The mismatch refresh only rewrites a branch's cached admittances when their bits change, so unchanged cache lines stay shared across threads. Today that check compares raw memory through a C library call, which hides the requirements on the admittance type. I want a type-checked bitwise comparison that keeps exactly the same write-only-on-change behaviour.

Right now `refresh_inner` computes the branch admittances from `inner_[i]` and compares them with the kept copy in `inner_y_[i]` using `std::memcmp`. It assigns only on a difference, so the lines of unchanged branches are never dirtied. The semantics I must keep are bitwise, not numeric. Using `operator==` on the doubles would treat -0.0 and 0.0 as equal, so a sign flip would never be stored. It would also see a NaN as always unequal, which would rewrite those branches on every call. So I view both values as arrays of `std::uint64_t` via `std::bit_cast` and OR together the XOR of each word. The final assignment casts the words back. This also drops the `<cstring>` include.

`std::bit_cast` refuses to compile if the sizes differ, which happens if `sizeof(BranchAdmittances)` is not a multiple of 8. It also needs the type to be trivially copyable. I still need to check that the struct holds only doubles with no padding, because padding bits would make the comparison meaningless. The code needs C++20 for `<bit>`, so the build flags need a look. A test should pin down three things: identical admittances leave the kept values unchanged, a change in only the sign of a zero is stored, and ordinary value changes are stored.